When a layout save fails because the disk fills up partway through, the engine reports it as "not a layout", which misleads users and callers. A failed write should be reported as a write failure. The save should also hand back what the file looks like after it is written, so the document can later tell whether another program has changed it.

Today WriteLayoutFile writes the XML through a ReplacementFile, so a failed save leaves the previous file in place. If Write or Commit fails, though, it returns NotALayout. That code means the content is malformed, and a full disk has nothing to do with the content. I'll return FileWriteFailed there and keep FileOpenFailed for a Create that fails. The still-picture saver should get the same split between write failures and open failures.

The caller in the document code needs the identity of the file just written. That lets it remember the file as this process last wrote it, the same way open records the identity it read. I'll add an optional out-parameter, `std::optional<FileIdentity>* written`. It is filled from `file.CompletedIdentity()` only after a successful Commit, and a null pointer stays allowed. A separate stat after returning could observe another program's edit, so I won't do that. Any other callers of WriteLayoutFile probably need the new argument too, which still needs a look. Tests should check that a full disk gives FileWriteFailed and records the path and system error. They should also check that a later save succeeds and that changes made to the file by another program are told apart from a file left alone.